Chart rows carry each bar's count as text. The bar chart then parses that text back into a number to size the bar and decide whether a bar exists. So "no value" and "0" are told apart only by whether a string is empty. Text that does not parse quietly loses its bar. Every place that builds rows has to print its counts first.

Rows should hold the count itself, or an explicit "no value". Charts and reports should still show exactly the same digits as before: nothing for no value and "0" for zero. The tests should build rows from plain numbers.

Today `ChartRow::value` is a `std::string`. In `BarChart::setRows` I turn it into a `QString`, call `toDouble`, and keep a `hasValue` flag that is true only when parsing succeeds and the result is finite. `scaleValueAxis` uses that flag to pick rows and reads the heights back out of `bars_`. The producers print their counts first. `valueOrNone` returns an empty string for a total of 0, and the hour totals use `std::to_string`. So a count goes integer to text to double. An empty string is the only way to say "no bar", and any malformed text becomes "no bar" as well.

I want the row to say what it means, so the value becomes an optional 64-bit integer, `ChartValue`. An empty optional means no bar and an empty value. A 0 means a zero-height bar that prints "0". With that, `setRows` needs no parsing and no `isfinite` check. It appends the cast value, or 0.0 as the placeholder the bar set needs. `Row` keeps the optional instead of a string plus a flag. `scaleValueAxis` takes the highest value from the rows directly rather than from `bars_`.

Printing must not drift. I'll add one helper, `chartValueText`, that prints plain digits or "" and nothing else: no grouping and no exponent. `rowValue` and the report-side code go through it. The tooltip keeps "値なし" for a missing value and otherwise prints the number.

I also considered keeping strings and only tightening the parsing. That would still leave every producer formatting numbers and the chart reading them back. The integer type removes that round trip.

The producers and their tests move too. `valueOrNone` returns an empty optional for 0, and the hour totals assign the count directly. Assertions in the trend, period-chart and hostile-input tests compare against integers, or against `chartValueText` where a joined string is checked.

In this test file, rows are written as numbers and `std::nullopt`. In the axis test the loop pairs become `ChartValue` values. Its failure messages need printable text, so they stream `chartValueText(value)`. The behaviour to pin down stays the same:
- a missing value yields an empty `rowValue` and no bar;
- both no value and 0 give an axis from 0 to 1;
- 7, 123 and 100000 top out at 8, 150 and 100000 in whole steps.

A separate test should confirm the printed form for none, zero, and large counts. That includes one above 2^53, where a double round trip would have lost digits.